A reading's mode, temperature unit, marker and hold are stored as raw small integers. Only certain values count: for example, only 1 means Fahrenheit, and only 1 and 2 are markers. Callers and tests must remember these codes, and an out-of-range value passes unnoticed. The reading should carry typed fields instead, so the meaning is clear and invalid states cannot be expressed.

Right now a ReadingRow holds mode as a std::uint8_t that is compared against quantity::windSpeed, airFlow or neither. fahrenheit is a std::uint8_t checked with == 1, and dewWet is a byte that dewWetText turns into "DP" or "WB", giving an empty string for anything else. holdText(int) maps 1 to "MAX", 2 to "MIN" and everything else to "Current". Tests exist that pin down these fallbacks, such as dewWetText(3) and fahrenheit = 2. I want a scoped Quantity enum, a bool fahrenheit, and Marker and Hold enums. I also want to rename the struct to Reading, and have markerText and holdText take the enum types.

This change touches every user of the type. That includes the model's addRow, replaceRows and cellTextOf, the row-field export, and the test helpers. In this text-line test file, only the reading() calls change, to Quantity::speed and Quantity::none. Tests should cover each enumerator's text. The tests for "any other value" go away, because those states no longer exist. The decoder that fills a Reading from instrument bytes probably still has to map codes into these types and needs a look.